When a Run value names the infected file by bare name and a switch follows with no blank ("evil.exe/s"), or a tab follows ("evil.exe\t-s"), the value is not recognised as referring to the infected file. A full path already ends at those characters. Bare names should end at the same places, so these autostart entries are caught the same way.

Today there are two end-of-name checks. EndsName accepts only the end of the string, a blank, a quote or a comma, and it is what bare-name matching uses in ContainsWholeName. EndsPath extends that set with '/' and any control character below 0x20, but only BeginsWithPath uses it for full paths. So "c:\...\evil.exe/s" is matched as a path, while a bare "evil.exe/s" or "evil.exe\t-s" falls through. Neither a slash nor a control character can continue a file name, so there is no reason for the two checks to differ. I'll fold them into one EndsName that covers both sets, let BeginsWithPath call it, and update the ContainsWholeName header comment to match.

The whole-name rule still has to hold: "evil.exe2" stays KEEP and a.exe must not match java.exe. The tests should pin both the slash and the tab case as RUN_VALUE_BARE_NAME, next to the existing negative cases.